The MIDI-learn test for JACK fails when it runs through pw-jack. The program connects its pedal port at start, but under pw-jack that connection only shows up a moment later, and the test checks for it once. The test should tolerate that delay so it no longer fails spuriously.

At present the JackLearnsTheControllerThatMovedOnThePedalPort test passes LearnsThroughTheRealPort a lambda that calls sender.Connected("vobblix:pedal") once and returns the result. With a real JACK server the connection is probably already visible by then. Through pw-jack the link is made asynchronously, so the single check can run before it appears and the test fails even though the program behaves correctly. The fault is in the check, not the program, so nothing outside this test should need to change.

I would rather not add a fixed sleep, which is either too short or needlessly slow. Instead I have the lambda poll with QTest::qWaitFor, with a 5000 ms limit, returning true as soon as the port shows as connected. That keeps fast servers fast and still pins down that the connection does appear. A real failure to connect still fails, only after the timeout. The existing comment should also say that pw-jack is the reason for the wait.